The image session is meant to be the only place that holds and changes the radio image, but the file-open benchmark still resets the image and checks the result through the shared app state. It needs to reset and read the image through the main window's session. This keeps the benchmark building and measuring the real path once the image no longer sits in the app state.

Today each open run starts by assigning a fresh RadioImage to state.image. After the paint wait, it compares state.image with the file's image to confirm the window painted the loaded data. Elsewhere, ImageSession now keeps the image private and exposes it only through image() and word(). The other benches and tests seed it with startWith(image, TxTime::StartUpIndex). So writing to state.image no longer goes anywhere the window listens, and it probably no longer compiles.

I'll reset each run with window.session().startWith(RadioImage(), TxTime::StartUpIndex) and compare against window.session().image(). Starting from zeros matters. If a run began with the previous run's loaded words, the equality check could pass without the open doing anything. The call passes TxTime::StartUpIndex, as the other benches do. That needs txtime.h and imagesession.h included, and I'll sort the includes while I'm there. The bench should still fail with its existing message if the first paint never arrives or the session's image differs from the file.